Several source files define file-local helpers under very generic names. This frame-recording file keeps its per-frame bookkeeping in a global simply called `state`, and the sound device code uses the same name. Other files repeat short constants such as the Esc key code. When sources are compiled together as one translation unit, these names clash, or could quietly bind to the wrong object. Every file-scope name should be distinct across the project so the sources build either way. The engine's behaviour must not change at all.

The frame-recording code keeps everything about the current frame in one global of type `frame_state_t`, named `state`. That covers the focus flag, the activate callback and its user pointer, whether a frame is open, the pending swap clear, the screen colour, the frame and paint counters, the last recorded frame, the time and the pending capture callback. `reset_frame` assigns a fresh value to it, and it is registered through `engine_reset_registrar_t` at `reset_order_devices`. Nearly every exported function reads or writes it, from `gfx_begin_frame` and `gfx_swapbuffers` to `gfx_record_paints` and `gfx_record_capture_pending`.

The problem is the name, not the logic. The object probably sits in an anonymous namespace, since the file closes one after `clear` and opens another later. That makes `state` private to its translation unit, which is enough as long as each file compiles on its own. The sound device file has its own anonymous-namespace `state` of type `device_state_t`. Once both files land in the same translation unit, the two definitions collide. The same applies to `escape_key`, which is defined in three UI handlers, and to `horn_kind` and `curve_steps`, whose short generic names could clash in the same way.

I could wrap each file's internals in a named namespace, or hide the object behind a function returning a static. Both would touch every use anyway and add structure the code does not need. I could also leave these files out of any combined build, but that only hides the problem. Renaming to a name that says what the object is, `frame_state` here and `device_state` for sound, is the smallest change. It keeps the storage, the reset registration and the order of initialisation exactly as they are. For the constants I prefix each with its owner, such as the handler or the car code.

The rename has to reach every reference, including the less obvious ones. These are the clear colour unpacked in `fill_with_clear_colour`, the comparison of `painted_frame` against `frames` in `present_in_window` and `gfx_swapbuffers`, and the `frames - 1` used for the shown frame in `gfx_show_over_shown_frame` and `capture`. A missed reference usually fails to compile, which is fine. The risk is a combined build where some other file still has a `state` in scope: a stray reference would then resolve to that object. The distinct member sets make that unlikely to compile silently, but I still check that no bare `state` is left in this file. One line in `fill_with_clear_colour` grows too long with the longer name, so I wrap the initialiser onto three lines. It still builds the same three bytes from the shifts by 16, 8 and 0.

Other files change in step: the sound device state, the three Esc constants in the gfx test dialog, the options3 menu and the options informer, the car horn sound kind, and the curve step count in the map item code. These are all the same kind of rename, and none of them should alter behaviour.

Tests should show that nothing observable moves. After a reset, `gfx_record_frames` and `gfx_record_paints` start from their defaults. `gfx_swapbuffers` advances the frame count. A swap clear set with `gfx_swap_clear` is applied at the next `gfx_begin_frame`. A capture callback is consumed exactly once, so `gfx_record_capture_pending` goes false. Focus changes call the activate callback only when the flag actually flips. The files should also still compile when built together in one translation unit.